The Modbus benchmark only measures devices that are told apart by start address. Its third argument splits the devices over a number of ports, but every device on a port sits at its own register range, and no read uses a unit id. The gateway can also serve many devices on one port at the same addresses, told apart by unit id, and that path has no throughput figures yet. I want a "units" choice for the third argument that measures this layout against the same reference. Its answers should be checked as strictly as they are today.

Today the benchmark stores the devices through `Bench::storeDevices`, spread over ports by `kDevicesPerPort`. The optional third argument changes that count when it divides `kDevices`. `runClient` picks a random device of the first port and reads `kReadCount` registers at `device * kRegisters + first`. It checks the answer against the values both servers hold. The reference server and the gateway are read the same way, so the unit id never matters. For the gateway that is no longer the only case. It can keep up to 247 devices per port at start 0, each behind its own unit id, plus devices without one that are read as unit 0. The benchmark has no way to build that layout or to read it.

The layout rule belongs in the shared bench code, in `Bench::placeOf`. The same device number then maps to the same unit id and start for storing, for `plainDevice`, and for the clients here. The first 247 devices of a port get unit ids 1 to 247 and start 0. The rest get no stored id, and the client reads them as unit 0 at `registers x (k - 247)`. This file then only has to pass `kUnitIds` to `storeDevices`. When it reads the gateway, it asks `placeOf` for the place, calls `modbus_set_slave` with `place.unitId`, and uses `place.start` instead of `device * kRegisters`. The alternative would be to compute unit ids inline in the client. That would copy the rule and let the store and the reads drift apart.

The reference server ignores the unit id and keeps the devices one after the other. Its reads must stay at `device * kRegisters`, so `runClient` needs to know which server it is reading. `runClients` already has a `serveEvents` flag, which is probably set exactly for the gateway runs. I pass it on as `gateway` rather than adding a second parameter. This is worth confirming against the call sites. The value check after the read stays the same for both servers, because it depends on the device and register, not on where they sit.

The "units" argument needs care. `atoi("units")` is 0, so the existing ports branch skips it and leaves `kDevicesPerPort` as it was. A separate comparison then sets `kUnitIds` and `kDevicesPerPort = kDevices / 4`. The header comment's count of 247 unit ids and 3 devices without one per port assumes that quotient is 250. If `kDevices` changes, the count of devices without an id changes with it. If it grows past what fits, their start addresses could overflow the `uint16_t` start in `placeOf`. The unit-0 devices also cover the case where a device has no id and shares the port with identified ones, which is exactly what the mode should exercise. Calling `modbus_set_slave` before every read is cheap next to the round trip, but it stays in the measured loop for the gateway only. That is a small skew worth knowing about.

The summary line should say when ports are told apart by unit id, so a printed run is not mistaken for the address-only layout. The usage line and header comment need the new choice too. The other helpers take the same flag elsewhere, namely `prepareGatewayDir`, `waitUntilServed` and `readOnce` with a unit id. Those other benchmarks likely need the same treatment and are worth a look.

For checking, the client already counts answers whose values do not match. A run with "units" should therefore report no errors. A wrong unit id or start would read another device's values and show up at once. A focused test of `placeOf` should pin the boundary: device 246 of a port gets unit 247 at start 0, device 247 gets unit 0 at start 0, and the next one gets unit 0 at `registers`. It should also pin that ports wrap by `n % devicesPerPort`.